The classifier fuzz target checks reports by calling the old all-in-one report routine with a model it makes itself. That routine is going away: the time limit, the evaluation (self-tuning, folds or the split) and the report writing are now separate steps. The target would then stop building, or would test a path the programs no longer take. It should run a parsed command line and data the same way the programs do, including the time limit's rules and the check of the class column. It should still confirm that a repeated run gives the same report, apart from the time it took.

Today `runClassifierInput` parses the command line and takes `line.settings`, the program's info and a model from `program.makeModel()`. It notes a start time before parsing the data, then hands all of that to `classifierReport`. `checkReport` looks for the "\nAccuracy: " line and an ended last line. It then makes a second model and calls `classifierReport` again, comparing both reports up to the last "\nTime: ". With the reporting split into an evaluation step and a report step, and the time-limit rules gathered into one budget type built from the program's costs, that single entry point no longer fits.

I want the fuzz target to go through the programs' own path rather than a shortcut, so I'll give it one small helper. It builds a `TimeBudget` from `line.options.timeLimit`, `line.options.folds` and `program.costs()`, and calls `program.limitWork(budget.trainingWork())`. It fills a `RunTimes` and runs `runEvaluation` with the options, the program, `line.given` and the budget. On failure it passes the error on; on success it calls `runReport` with the data, the options, the program's info and the result. I could instead hand-build a result and call only the report step. That would leave self-tuning, the folds and the budget unfuzzed, which is where hostile sizes are most likely to cause trouble. The data here comes straight from memory, so I set `start` and `readDone` to the same moment. The time line is cut off before the comparison anyway.

The repeat check is now simply the helper called a second time. That leans on the budget deciding from sizes only and never from the clock, so the same input must give the same report. If it doesn't, that is exactly the failure I want fuzzing to find. Because `limitWork` changes the program, `checkReport` and the helper take the program by non-const reference. Calling `limitWork` again with the same value before the second run should leave it as it was. The harness no longer makes models itself, so it relies on the evaluation step making a fresh one per run. I should confirm that when I wire this in.

There is one new edge case. The evaluation probably expects a usable class column, which the programs check before running. So after `checkDataset` I call `checkClassColumn`, and a failing status goes to `checkMessage` and ends the input, like a parse error does. Without that, the evaluation could be handed data it never guards against and report a crash that no real run can reach. Usage errors still return early, since only the file's bytes are hostile here.

What the fuzzing should keep pinning down: every run that goes through has an accuracy line and an ended last line. Every failure, whether from parsing, the class column, the evaluation or the report, comes out as a message that passes `checkMessage`. Two runs of the same input agree on everything before the time line. The includes move from the old report header to the evaluation, report, time budget and class-limit headers.